When a request entry's answer ends the connection, the miniserver closes the socket straight away. The peer can then lose the tail of the answer, and any follow-up work runs before the connection is really over. An entry should be able to ask the server to wait for the peer to close first, within a time bound, and only then run its follow-up. That follow-up should run on a worker, and it should be freed cleanly during shutdown.

Today a request entry has only one choice after its answer: it calls miniserver_close_after_request, handle_request drops keep-alive, and CloseConnection does shutdown plus close at once. I want a second entry point in the header, declared next to that one. It takes a time limit in ms, a done callback and an argument, and it records them in thread-locals the way tCloseAfterRequest is recorded. After the entry returns, handle_request moves them into the Connection. If the connection is not kept, the loop shuts it for writing and waits, itself, until the peer closes or the time runs out. It does not tie up a worker for that. Blocking a worker in a read loop would be simpler, but it would hold pool threads for the whole wait.

On close, EndLinger hands done(arg, true) to gMiniServerThreadPool. If the pool refuses the job, done runs inline, because the work is short and must not be lost. Every other path must call done(arg, false) exactly once so the argument gets freed. That covers UpnpSdkPreFinish, an error code being set, CloseConnection without a linger, and the job's free function. Tests should check that done runs exactly once in every case, with run true only after the peer's close or the timeout.